Every hopSize-th push to the pitch detector runs the whole analysis at once. That includes summing the squared difference over every lag of the full window. The cost lands on a single sample, so the audio thread gets a spike once per hop instead of an even load. I want that work spread across the pushes of the hop. The results must stay bit for bit identical to the whole-window analysis. Tests and benchmarks need a way to check this on each vector instruction set the CPU supports.

Right now pushSample writes into the ring, and when samplesSinceAnalysis reaches hopSize it calls analyse(). analyse() sums the difference function over the whole window, normalises it and picks the estimate, all inside that one push. The difference sums are the expensive part, and they can be built up as samples arrive. So I'll add a StreamingDifference member to the header. prepare() sizes it with maxLag, bufferSize and hopSize, and reset() clears it. Each push feeds it one sample, and the completing push calls finishWindow into cmnd, then normaliseDifference and estimateFromNormalisedDifference. analyse() and analyseReference() stay as they are for comparison. I'm keeping the window-at-once path rather than swapping in a cheaper but different algorithm because the contract is exact agreement. Partial sums must be added in the same order the whole-window loop uses, or float rounding will drift.

The running sums will use vector instructions, so PitchDetector forwards setVectorPath and getVectorPath to narrow the choice. Every path has to give the same bits. A test should push a sung-like glide and plain noise at several rates. After each completed hop it should compare cmnd, frequency and confidence bit for bit against analyseReference on the same ring, on every supported path. It also has to cover a partly filled first window and a reset partway through. The pushHop benchmark should become rate × path, skipping any path the CPU lacks.